The update checker's check on which download addresses it will open in the browser accepts addresses with a user part before the host. The browser then goes to the host after the "@", not the one the check saw. The check should refuse such addresses and follow the same rules as update requests.

Right now isOpenableDownloadAddress filters characters, builds a juce::URL, and takes getScheme and getDomain. It then accepts any https address, or http when isLoopbackHost approves the host. The domain it inspects is probably whatever comes before the "@", so "http://127.0.0.1:80@evil.example/h.exe" counts as loopback, but a browser opens evil.example. The same user-part trick also gets an https address past the check with a misleading host in front.

I could add a separate "@" rejection here. But isAcceptableRequestAddress already decides where update requests may go. The browser rule should be the same rule, so I'll keep the character filter and the scheme-prefix check and hand the rest to that function. I still need to confirm that isAcceptableRequestAddress refuses a user part, an empty host and non-loopback http. The test should refuse both user-part forms, the loopback-looking http one and the https one, while the addresses it already accepts keep passing.